When a song ends straight into song select, with no results scene in between (for example after quitting with Escape), key presses queued during the play are handled by song select. They can move the wheel or start a song the player never chose. Song select should ignore presses made before it appeared.

Today songSelectKeys ignores the press time it is given and acts on every key. The results scene already guards against this in resultsTakeKey. There it compares the press time with results.shownAtMs, and a press made before the scene came is treated as belonging to the play. Song select has no such moment to compare against. So an Escape, or lane keys still in the event queue when returnToSongSelectAfterSong installs songSelectScene, reach the finder, the practice selector and the wheel.

I want one rule for both scenes, so I pull the comparison out as pressedSinceSceneCame and use it in resultsTakeKey and in songSelectKeys. Song select needs its own arrival time. I store it in the menu state as cameAfterSongAtMs, read from readHighResolutionMs, which I take to be the same clock the key times use (worth checking). A small helper installs the scene and records that time, and returnToSongSelectAfterSong uses it instead of calling installScene directly. The time starts at 0, so before any song has played nothing is filtered. Other ways of reaching song select probably do not record the time, but the stale value is older than any new press, so the check still lets those presses through. A test should show that a press stamped before the return is dropped, and that one at or after that time is handled.